When a file's embedded data in the XML is malformed partway through, such as a bad character in the base64 text, the error comes out bare. It does not say which file it was or where in the document the problem sits. Errors found only at the end of the data already name the file and the position. Mid-data errors should be reported the same way, so users can find the broken entry.

Right now `readFile` wraps only `bytes.finish()` in a try/catch that turns a `ToolError` into `cursor.fail("the file " + name + ": " + ...)`, which probably adds the reader's position. Inside `decodeFileData`, `bytes.feed(...)` runs with no such wrapping, so a decoding error thrown while feeding escapes as a plain `ToolError`, without the file name or a location. I want a single small helper that runs a piece of decoding work and rethrows through `cursor.fail` with the file name. `readFile` can use it for `finish()`, and `decodeFileData` for each `feed()`. That keeps one wording for both cases instead of copying the try/catch into the loop. `decodeFileData` then needs the file name, so `readFile` passes `read.object.name`. Reporting at feed time also puts the position at the offending chunk rather than at the end of the element.

While I'm there, I want to hand the reader's text straight to `feed` instead of converting it through `toUtf8().toStdString()`. That means `Base64File::feed` needs an overload that accepts the reader's string view, which still needs a look in its own file. A test should feed data with an invalid character in the middle and check that the message names the file and comes from `cursor.fail`. A second case should confirm that truncated data, caught only by `finish()`, is still reported the same way.